Today `vtkit frame echo` takes whatever frame length a client announces, so one client can make the peer try to hold an arbitrarily large frame. Before any data arrives, a single bad or hostile length header can exhaust memory. The peer should refuse frames over a configurable size. It should close only that client's connection and report it on standard error, while other clients keep being served.

Right now frameEcho builds an EchoPeer from just the listener and the message count, and EchoPeer::converse reads each frame through socket.read(). That read has no size bound of its own. I am giving the echo command a "--max-frame BYTES" option. It is parsed like --count, through parseNumber, and bounded from 0 to 2147483647. Its default comes from EchoPeer::defaultLargestFrame, so the help text and the value cannot drift apart. The parsed value is passed as the new third EchoPeer argument and listed in the command's options next to countOption. The constructor defaults that argument, so other callers keep their behaviour.

The enforcement itself lives in converse. It receives frames through the framing helper with the limit, using a small receiveSome primitive per platform. An oversized announcement throws a string that is printed as "echo peer: ..." and closes only that connection. Allocation failures are caught as "out of memory", and a failed write is settled whatever it throws. Tests should pin two things. First, a 10-byte frame against --max-frame 9 yields "Message length over the limit of 9: 10" on stderr, and the next client is still echoed. Second, many such clients at once still produce whole, unmixed lines.